The simulator does not answer when a PC reaches it through the TCP block driver with an "IpAddress" parameter. The name-service request addressed to the controller's TCP address gets no reply, so the TCP end-to-end connect-and-transfer test is disabled. The simulator should answer and carry channels over TCP. Like a real controller, it should also be able to use its own network IP, which need not be the address the PC connects to.

Today `controller_options` hard-codes the TCP node address as the port, high byte first, followed by 127.0.0.1. `TcpLink` is built from the controller and the port alone. When the PC resolves "IpAddress", it sends a name-service request to the controller's TCP address as the PC sees it. Whether anything matches that depends on the PC's view happening to equal the fixed 127.0.0.1 address. A real controller reports its network's IP, so I want the simulator to carry a configurable IPv4, `tcpOwnIp`, defaulting to 127.0.0.1.

Matching addresses exactly is the wrong fix. Instead the TCP link rewrites each incoming packet: the receiver becomes our own address and the sender becomes the peer's ip and port. This is what a real TCP driver does when it points packets at the connection. It only rewrites when both address fields are at least as long as our own. Both the controller options and `TcpLink` build the address through one shared `tcp_address(ip, port)`, so the two stay consistent. `TcpLink` needs the own IP passed to it. The test I re-enable uses 0xC0A80105 while connecting to localhost. That pins down that a mismatched own IP still answers and transfers.